The fiscal settings page has three problems. Fiscalization is irreversible, yet agreeing to the summary starts it at once, with no plain warning. The page also keeps showing the DKP and VAT ID it read from one printer after the app has moved on from that printer. The page should drop those values then, but keep anything the user typed. Finally, in a maximised window the groups sit at the top with an empty half below. They should share the page's height and width instead, as the records page does.

Today `fiscalize()` asks `showFiscalSummary(this, SummaryMode::Confirm)` for consent and, if given, goes straight to `runJob(this, kFiscalizeJob)`. That consent is to the data in the summary, not to the step itself, and no command takes the step back. I want a second, explicit question after the summary: a Yes/No `ShowMessage` titled "Otazka". Its text states that the summary data is written permanently to fiscal memory and the Tervo stays fiscalized. It uses `kMbDefaultButton2` so "Nie" is the default, and anything other than `kIdYes` returns without running the job. I'll add a new message id, `kMsgFiscalizeForGood`, to the messages header. The test expects it to show up as "Otazka 3317", ahead of the existing "Upozornenie 3316" success notice. The records page's log erase gets the same kind of guard.

For the identifiers, `readDkp()` and `readVatId()` write the job result straight into `dkp_` and `vatId_`. After that, nothing tells a value read from the printer apart from one the user typed. Clearing both edits whenever the printer changes would throw away user input meant for writing. So I'll remember each read value in a member, `dkpRead_` and `vatIdRead_`. A new `forgetPrinterData()` clears an edit only when its remembered value is non-empty and the edit still holds exactly that text, and it always resets the remembered value. This covers the edge cases. A field the user changed after reading keeps its text. A field never read is left alone, even if empty. A read that returned an empty string never clears anything. The members and the method need declaring in the header. Whoever signals that printer data is stale (probably the main window, on a port or printer change) still needs a look to make sure it calls this. `RecordsPage` gets a matching `forgetPrinterData()`, so the caller can treat both pages alike.

The layout issue comes from `right->addStretch(1)` together with `grid->setRowStretch(2, 1)` on a spare row: all extra height goes to empty space. Instead I'll drop the trailing stretch and have `right` span rows 0–1 rather than three rows. Rows 0 and 1 each get stretch 1, and both columns get stretch 1 as well. A maximised window then spreads the groups out rather than leaving half the page blank. This matches the row-stretch loop I'm putting into `RecordsPage`.

The structure of the button wiring is untouched. The `connectButton` helper and the `findChild<QPushButton*>` lookups by id stay as they are.

Tests should pin down the extra question. The fresh-printer test now expects the title sequence "Otazka 3317", then "Upozornenie 3316". A new test answers "Súhlasím" in the summary and `kIdNo` to the question. It checks that exactly one question was asked, that its text starts with the irreversibility sentence, and that its style is `kMbYesNo | kMbIconQuestion | kMbDefaultButton2`. It also checks that `sFM` never executed and the printer still reports the unfiscalized state. A further test could read the DKP, edit the VAT ID by hand, call the forget method, and confirm that only the untouched DKP field is cleared.